The stem tables in the text and HTML reports list each stem by its place in the preset, not by the number its delivered file carries. With sequential numbering, and especially when stems with nothing assigned come before or between the assigned ones, the paperwork and the files on disk disagree. The export page's naming preview also works out numbers on its own and can drift from what the render writes. The reports should show the number each stem's file actually carries, and the preset position only when the file carries none. Every place that names deliverables should number them the same way.

Right now `CueRenderer::numberStems` works out `stemNumbers` by itself. Under `StemNumbering::schemaIndex` it copies `plan.index`. Otherwise it counts up from 1, or, when mixes are numbered first and the full mix is exported, from `fullMixIndex + 1` plus the submix count if submixes are exported, and gives 0 to stems that aren't written. The rule for "written" is repeated in `writingPass`, which skips a stem with no tracks unless its policy is `exportSilence`. `deliverablesOf` repeats it again, and the naming preview has its own copy. `stemReport` only records `index`, so the report tables can only show the preset position, even though the file name used the sequential number.

I'll make the delivery-names code the one owner of these rules. A single `writesStem (plan)` predicate decides whether a stem is written. `stemNumbersOf (request)` builds the number list, and the renderer takes `stemNumbers` from it instead of computing it. `checkTargets` can then take just the request and probably derive the numbers itself, so the renderer stops passing its own vector in. `writingPass` asks `writesStem` before it looks at the tracks, so the skip decision and the numbering can't diverge.

For the report, `summingPass` sets `stemReport.number = plan.index` as a fallback, and `numberStems` overwrites it through `listedNumberOf`. That probably returns the file number, or the index when the file carries none (0). The loop is bounded by both `report.stems.size()` and `request.stems.size()`, so a size mismatch can't index out of range. `forAlternativeMix` now takes how many mixes were written before it, and adds `fullMixIndex + 1` itself. That keeps the mix-numbering arithmetic in one place instead of at each caller. `writeAlternativeMixes` passes `written` as it stands.

The preview should build the first cue's request through the planner and reuse these helpers instead of re-deriving everything. That needs the tracks passed in as well as the cues, so its callers need a look. The test should render a cue where unassigned stems come before and between assigned ones, with sequential numbering. It should check that the two digits in each stem file's name match the number listed in both the text and HTML stem tables. Stems whose file carries no number should be listed by their preset position.